Now that people sign in with roles, any signed-in user can still read a patient's complaints and visit details. Reading clinical records should be limited to users whose role allows patient care. Everyone else should get a clear refusal before any records are touched.

Right now ComplaintList::Fetch and ComplaintList::FetchDetails only parse the incoming id with parseRecordId and call Database::refuse when it is bad. Nothing checks who is signed in, so the role split that sign-in introduces does not protect these reads. I'll put a Session::mayCare check at the very top of both functions and fail with Database::notAllowed. That records a NotAllowed failure kind instead of the generic refusal, so the UI can tell a permission problem apart from a malformed id. The check runs before the id is parsed, so a user without the care role gets notAllowed even when the id is garbage.

Other entry points that touch patient data need the same guard: medication and measurement lists, the whole record and clinic reads, and complaint writes. Clinic settings should use the administrator check instead. For tests, I want a user without the care role to get false with a NotAllowed failure from both fetches. A user with the care role should behave as before, including refuse on a bad id.